The preferences manager reports how each operation went only through a stored "last error", and most operations return nothing at all. The two reads are worse: counting records and reading record n return 0 on any failure, so a caller cannot tell "no records" from "the file is not open" or "the file is damaged". Every operation should hand its outcome straight back to the caller, with the read values carried alongside. Opening, closing and changes should still leave their outcome in the last error for existing callers. Reads should no longer overwrite it.

Right now every PrefMan operation computes a long result, sets lastError to it, and returns void, or returns a count that falls back to 0. openPreferencesFile runs the whole chain inline: validate, create when the file is missing, reconcileVersion, optionally checkRecords, open. If the file has the wrong type or version, or is damaged, it asks userAgreesToOverwrite, and a refusal resets lastError to 0. countPreferencesOfType and readNthPreference return 0 on error. visitPreferencesOfType and readPreferencesOfType work out a result and then turn kErrorNoBlockOfType into 0 in lastError. So the only way to get an outcome is to read shared state after the call.

The Database layer underneath is moving to Status and Result<T>. addBlock, getMPEntry, getBlockLength and the rest return their value or their error, with no out-parameters. The natural fit is for PrefMan to do the same: Status for changes, Result<long> for the count and for the bytes copied, and Result<std::vector<std::string>> for readPreferencesOfType, replacing the reference it used to clear. I keep lastError for the calls the header says still set it: open, close, add, write, delete, replace. One small helper does that. It stores a status and hands it back, so each of those returns through remember(...). Reads such as findRecordBlock, count, readNth, visit and readPreferencesOfType return without touching it. Throwing instead was an option, but that would not match the Database API, and the alert-and-continue flow in opening is easier to follow as values.

To keep opening readable, I move the validate/create/reconcile/check/open/overwrite chain into openOrOverwrite. openPreferencesFile then shows the alert on failure and remembers the result. A user who keeps their invalid file still gets success and an unopened manager, as before; the header comment now says so. The first-record path of addPreference becomes addRecord, so writeNthPreference can append to a type that has no block without recording the outcome twice. The bounds check on length, the fieldBlock, and the capacity of max(2 * length, block size) all stay as they are. The constructors, the destructor and setPath discard the returned status with a (void) cast, because the outcome already sits in the last error.

The edge cases are mostly about kErrorNoBlockOfType. deletePreferencesOfType still treats a missing block as success. visitPreferencesOfType returns success for a missing type and never calls visit, so readPreferencesOfType gets an empty vector. countPreferencesOfType now reports kErrorNoBlockOfType for a type that never had a record, where before the caller saw 0. That changes behaviour for callers, so each call site needs a look. Partway failures in visit now return at once. readPreferencesOfType returns the error, so no partial vector escapes. readDataFromBlock now takes the buffer size, and I pass the length I just got. kErrorVersionRejected and kErrorNoPreferencesFile become int32_t, to match the status codes.

The header declarations change along with this. Every caller in the project that read lastError after a read, or used the old reference form of readPreferencesOfType, still needs updating. So does any subclass overriding openPreferencesFile, closePreferencesFile or reconcileVersion, since their return types change.

Tests should pin down several things. Counting an absent type gives kErrorNoBlockOfType. A read leaves the previous last error unchanged, while a failed change overwrites it. Declining the overwrite returns success and leaves the manager closed. writeNthPreference with n one past the last record appends, and on a type with no block it creates one. deletePreferencesOfType and visitPreferencesOfType succeed on a missing type. readPreferencesOfType returns an error, not partial records, when the block is damaged. Operations on a closed manager return kErrorNoPreferencesFile.